We have no way to test the serial protocol against a device that misbehaves badly: megabytes of noise, NUL bytes, endless start bytes, or an identification line several megabytes long. Today every device byte has to cross a real pseudo-terminal, so large hostile inputs cost real line time and depend on the clock. We want to feed a made-up device conversation through the serial link, with no port behind it. Such runs should end quickly and the same way every time, and they should check that each operation ends with a clear error and a bounded result.

SerialLink wraps a QSerialPort owned through m_port. isOpen() means that pointer is set. read() gives up when there is no port, the link has failed, or n <= 0. Waits, pause() and close() all run against the real port and the clock. Because of this, the protocol code (serialIdentify, serialDownload) can only be driven by a peer over a pty, and a four-megabyte identification line is impractical that way. I could add a fake port subclass, but the protocol already talks to SerialLink alone. So I am adding a scripted mode inside the link: a list of replies, a buffer of bytes that have "arrived", and a buffer that collects what gets written. A read with ms > 0 that finds nothing buffered takes the next reply, as if the device spoke during the wait. A read that does not wait sees only what is already buffered.

When the replies run out, I set m_failed. The existing failed() path then ends every later wait at once, so no run depends on timing. isOpen() must also count as open in scripted mode. pause() returns at once because there is no line to settle. close() clears the mode, and openScripted() calls close() first and resets the failure and both buffers. An empty reply in the script stands for a silent wait. The test should drive identify and download through hostile scripts and check the result code, that the whole run takes under 5 s, that hardwareId stays within IdentifyTextMax, and the software id and image size. It should also include one well-formed two-block exchange to show the scripted link itself works.